When a skew try is kept and several registers in the same LAB move to the new clock setting together, the LAB's record of which skew lines are in use should count every register that moved. Otherwise the per-LAB bookkeeping drifts from the registers' real settings.

Today `SkewTry.ResultsAndWhatStays` checks three things for each case: the result of `first_try`, that the tried register is `f.r2`, and r2's end setting. It checks that the state is restored only when the try is not kept. Nothing checks what a kept try leaves in `VESK_SKEW_CORE::m_clock_skew_type`. That matters because r3 sits beside r2 and moves along with it. If the kept path probably credits only the tried register to the LAB's line for the new setting, the `users` count understates what actually changed. I want the kept case covered so the accounting has to add one user per moved register.

In the test, the not-kept branch keeps `expect_state(before)` and then uses `continue`. For kept cases I count how many of r2 and r3 now hold `c.end_setting`. I assert that count is above one, so the case really exercises a group move. I look the LAB up by `step->get_loc_key(f.r2)` and assert the entry exists. Then I sum `users` over every line whose index equals the end setting, because there could be more than one such line, and compare the sum with the moved count.